The "every key read and written reads back what was written" test can silently skip some settings. When the visited value for the target key is const, the test never records that key's rule or name. A read-only key wrongly marked as read-and-written then goes unchecked. Every key should be identified, and every ReadWritten key checked.

Today the lambda passed to forEachSettingsKey does all of its work except `++at` inside the `if constexpr` non-const branch. That includes matching `at == target`, calling `change(value)`, and recording `rule` and `name`. When the target key's value comes through as const, nothing is recorded. `rule` stays at its default, so the later `rule.use != KeyUse::ReadWritten` check probably just continues. Such a key is never examined, and nothing in the test output shows it was skipped.

I'll invert the structure. I bump `at` and return early for non-targets, then record `rule` and `name` for the target no matter whether its value is const. Only `change(value)` stays behind the constness check, because a const value cannot be changed. Counting stays the same: `at` still advances exactly once per key. A const key whose rule is ReadWritten now reaches the read-back check with an unchanged value. I expect the check then fails and names that key, though I should confirm what the comparison does when no change was applied. Keys whose rule is not ReadWritten still skip as before.